The profile page's name field takes text of any length. A long name has nothing to stop it, and nothing tells the person that a limit exists. We want typing to stop at 100 characters. A short note should appear under the field once the name reaches that length, and a screen reader should hear the same note. The note should stay hidden otherwise. A name or e-mail restored from a backup can be longer than anyone would type. It must still be shown and saved whole, never cut short, or the stored data would be lost.

Today `buildInfoBox` lays out e-mail, name, gender and birth date on grid rows 0 to 3. Each field gets a fixed width from the `fields` table. Height and weight follow on hard-coded rows 4 and 5, each with its unit and hint. `showProfileFields` fills the name with a plain `NameField->setText`, and the e-mail the same way. `showNoUser` clears them. Nothing caps what is typed, and nothing explains a cap to the user.

Simply setting `setMaxLength(100)` on the name field is not enough. `QLineEdit::setText` truncates to `maxLength`, so a 150-character name loaded from a backup would be silently cut, then saved back cut. The cap has to widen to fit whatever stored value is shown, while still stopping new typing at 100. The note also has to follow the field's length as it changes. I'll use the shared `LengthLimit` helper, which the create-user dialog now uses for its e-mail field. It is given the field, a note label, `nameLimit` and the `ProfileController_NameLimit` text. For the profile e-mail I'll call `LengthLimit::showWhole` with `CreateUserController::emailLimit`, so a backup e-mail longer than that limit still shows in full. That assumes the e-mail field here carries a limit that `showWhole` respects, which I should check when wiring it.

Every load path must go through the helper and not through the bare field. That means `nameLength->setText(...)` in `showProfileFields`, and an empty `nameLength->setText` in `showNoUser` in place of `NameField->clear()`. That way the widened cap and the note reset when switching to another user or to none. These calls run inside the existing signal blockers. I need to make sure the helper still updates its note and limit there, and doesn't depend only on the field's own change signal. `setCursorPosition(0)` and the `newProfileTag` check read the field afterwards, so they are unaffected.

The note needs room in the grid. I'll make it a `hintLabel` named `NameNoteLab` and start it empty and hidden through `setHint`. I'll add an optional fourth element to the `fields` tuples and place the note on its own row under its field, at the same fixed width. Once the name gets an extra row, the height and weight rows can't stay at 4 and 5. I'll replace the index loop with a running `row` counter that advances after each field and each note. Height and weight then take whichever rows follow. The weight row is last, so it doesn't need to advance the counter.

Edge cases are exactly 99 and 100 characters, and pasting 101. Pasting 101 should keep 100 and show the note. A stored name over the limit should show the note without a spoken announcement, since nobody typed. Switching users after a long name must drop the cap back to 100. The name is also shown elsewhere, such as in the PDF report and the Overview. Those views need to cope with very long names, and I'll check them alongside this work.

A table-driven test should cover 99, 100 and 101 typed characters, plus a 150-character stored name. For each case it should check the text kept and `maxLength` as the larger of 100 and the stored length. It should check that `NameNoteLab` is visible and carries the localized text only when at or over the limit, and that the field's accessible description matches. A `ReaderNotice` should be present only when typing reached the limit. Finally, it should save and confirm that the profile on disk holds the name exactly as shown.